When an upload or other body-carrying request is refused before its body is read (bad size, quota exceeded, bad name), the service drains the whole body, however large or of unknown length. Refusals should answer promptly, without reading huge bodies, and leave no unread bytes to be parsed as the next request.

Today every refusal path calls DrainBody, which reads the entire body through the ContentReader before the error goes out. For a multi-gigabyte upload that breaks the quota, or a chunked body with no length, the client waits for the whole transfer just to learn it was refused. The wrapper in Router::WrapBody only sets a "Connection: close" header when the body was not drained. I doubt a header alone makes the server stop reusing the socket, so leftover bytes could be read as a new request. I'll declare two helpers beside DrainBody. RefuseBody drains only when Content-Length parses completely as a number within a 1 MiB limit, and otherwise closes the connection after the answer. CloseAfterResponse asks the connection guard to drop the socket once the response is written.

I'm rejecting "always close" because it would tear down keep-alive connections for small bad requests. Edge cases for RefuseBody are an empty Content-Length, a non-numeric one, one with trailing characters, and a missing header, which includes chunked bodies. All of these must close rather than drain. The upload handler and Post swap DrainBody for RefuseBody. WrapBody has to treat a thrown ServiceError as already handled and call CloseAfterResponse when it really skipped the body. Tests should check four things. A small refused body leaves the connection usable for a second request. A large refused body gets its answer and then the connection closes. A chunked refused body gets its answer and then the connection closes. A malformed Content-Length also closes.